Player upgrades do nothing to the shockwave weapon. A shockwave shot always bursts into the same fixed-size ring, and that ring never moves ships. The shockwave upgrades should make the ring wider and let it draw nearby ships in toward its centre. That way upgrading this weapon has a visible effect in play.

Right now, when a weapon-2 projectile expires or collides, `Projectile::update` calls `startShockwave(position, world, now)`. That builds a `TShockwave` with a hard-coded 200 and a 2000 ms lifetime. Nothing about the shot that fired it reaches the wave. The firing side will set `blastScale` and `blastPullPerMs` on the shot from the player's upgrades, so the projectile file has to carry those values through to the ring.

I'll give `startShockwave` two parameters, a scale and a pull rate. The 200 is multiplied by the scale and rounded with `std::lround`, because the constructor takes an int. The pull rate goes into the wave's `pullPerMs`. The defaults are `blastScale = 1` and `blastPullPerMs = 0`, so a shot without upgrades still gives exactly 200 and no pull, and `TShockwave::execute` skips pulling when `pullPerMs` is 0. I should check any other callers of `startShockwave`. A test should cover a scaled radius, and a ship drawn in by `pullPerMs` times the elapsed time without overshooting the centre.